This source file does not follow the formatting style the rest of the project is moving to. It puts case labels and their bodies on one line, writes one-line function bodies, and has calls that run past the line limit. I want it brought in line with the other files so a formatter pass leaves it alone and reviews stop flagging style noise. Behaviour must not change at all, including the type-code-to-picture mapping. That mapping's dense switch would grow very long once every case label sits on its own line, so it should stay short and readable.

Most of this file is plain layout work. Several switches fold the label and the statement onto one line: errorText's messages, and the dispatch in finish() that sends KindWave to waveInfo(), the MPEG kinds to mpegInfo(), the MIDI kinds to midiInfo() and everything else to fillEntry(r_.kind). clampByte is a one-line function. In the read path, the line that clamps want to size_ - offset and the pread call are both too long. Other files in the project are getting the same treatment: case bodies on their own line, and long argument lists wrapped under the opening parenthesis. So I am matching that style here and touching no expressions. Each wrapped statement keeps its operands and casts exactly as they are. Nothing is evaluated in a different order, and no case falls through in a new way.

pictureIndex is the one spot where layout alone reads badly. Today it is a switch with many labels per line. 10 maps to 1. 20 to 22 map to 7. 30 to 32 map to 2. 40 to 42 and 45 to 47 map to 4. For the MPEG group, 50, 55, 60 and 65 map to 6, 51, 56, 61 and 66 map to 5, and 52, 57, 62 and 67 map to 3. 70 maps to 8, and anything else maps to 0. If every label goes on its own line, this becomes dozens of lines that hide the pattern.

The ranges are contiguous, so I will write them as range checks. The MPEG group has a real structure worth stating in code: within 50 to 67, the last digit modulo 5 picks layer I, II or III, and those layers map to pictures 6, 5 and 3. A three-entry table indexed by typeCode % 5, guarded by typeCode % 5 <= 2, expresses that, with a short comment naming the layers. I prefer this to keeping the switch behind a formatter-off marker. That marker would be the only exception in the file, and it would still hide why those particular numbers go together.

The edge cases are the gaps the old switch left unmapped. For 53, 54, 58, 59, 63 and 64 the remainder is 3 or 4, so the guard rejects them and they still return 0. So do 68 and 69, which fall outside the 50-to-67 bound. 43 and 44 stay outside both 40s ranges. 70 is checked before the MPEG test, and the bound excludes it there anyway. Negative codes and anything above 70 hit no branch and return 0.

A test should pin pictureIndex for every code from 0 through about 100 against the old table, written out explicitly. The boundary values matter most: 50, 52, 53, 55, 67, 68 and 70. Apart from that, the existing tests and the fuzz checks on type codes should pass unchanged, since nothing else in the file behaves differently.